The search test still uses the old naming: the form state's FollowCurrentRecord flag and the clear-search command's form-generated name, miClearsearchClick. These have been renamed across the project to lower camel case and descriptive command names. The test should build and read consistently with the rest of the code.

The search test reaches into the form's old names in two places. clearEnabled() looks up the clear-search action through Command::miClearsearchClick. checkViewsSettled() asserts the capitalized FollowCurrentRecord member of the form state. The project is moving to lower camel case members such as followCurrentRecord, deletedCount, catalog and setFolderRange. Commands are getting descriptive names like PrintFolder and PrinterSetup. Once the enum value and state member are renamed, this test no longer compiles. So I update the two references to Command::clearSearch and followCurrentRecord.

The test logic stays as it is. The views must still be attached, the table must have a range, the state must follow the current record, and no override cursor may remain. The clear-search action's enabled state must still be readable.

The other command names are capitalized, so the lower-case spelling clearSearch looks inconsistent. I need to check it against the enum's actual declaration. Other helpers in this file may also use old names and still need a look. The existing assertions already cover the behaviour, so no new test is needed.